When the MDF bus reader streams messages, some faults only show up after many messages have already been handed out. Examples are a counted group beside the written one that holds fewer records than it promises, signal data that will not inflate, or a payload offset pointing outside the file. These late faults need to end the message iterator as failed, so a half-read file is never taken as converted. Exactly one error line should be logged, and it must name the same fault the observers' read reports first, whichever fault the stream happens to reach first. Tests need to pin this down.

The helper `Open` in these tests only records whether `mdf_reader_messages`-style iteration produced an iterator (`have_messages`) and which messages came out. It never asks `bus_message_iterator_failed`. That was enough while a bad group meant no iterator at all: `GroupWithMissingRecordsGivesNoMessages` expects `have_messages` to be true exactly when the promised cycle count is at most 2. With streaming, the reader probably cannot learn that records are missing until it runs out of them. It may build the iterator, hand out the records it has, and only then fail. The test has to accept that outcome and still insist the file is not passed.

So `Opened` gets a `failed` field, filled from `bus_message_iterator_failed` before the iterator is freed. The missing-records test then checks `have_messages && !failed` against `promised <= 2`, which holds whether the reader refuses up front or fails late. I also rename it to say the messages fail, and add a comment that they fail once the group's records run out. The test still requires the reader to accept the file.

The new test targets faults met late, after at least a third of 3000 frames are out. It uses three cases. In the first, a counted GPS group beside the CAN group promises one more record than it writes. In the second, the same kind of counted group has its signal data in a DZ block whose deflate stream I damage. In the third, data group 1 holds VLSD CAN payloads, and frame 1500 points at offset 1<<40. Meanwhile data group 2, interleaved half a millisecond later, promises one record more than it holds. In that last case the stream reaches group 1's bad payload first, yet the expected line is "The records of data group 2 could not be read". The single line has to match what the observers' read names first, not what the stream hit first. Otherwise the streamed and observed routes would report different reasons for the same file, which the merge tests elsewhere compare.

To damage a DZ block I need a small byte scanner. It steps through the file in 8-byte steps, looks for "##DZ" with the wanted original block type two bytes at offset 24, and flips six bytes just past the block's header and fixed fields, at offset 48 + 8. If nothing is found, it adds a failure rather than silently passing the case. This needs `<cstring>` for `memcmp`. I build the VLSD CAN group with a helper, because the third case needs its DataBytes in signal data.

For each case I open the reader and capture error lines while draining the iterator. Then I assert four things: the iterator is built, it ends failed, at least kFrames/3 messages were handed out, and the last error line is the expected one and appears exactly once. The count of one guards against the fault being logged both when it is met and again when the observed reason is resolved. The lower bound on handed-out messages shows the fault really was met late, not caught at open.

Edge cases: a counted group that is only counted, never written to the output, must still fail the messages. A fault in one data group must not be overshadowed in the log by an earlier-met fault in another. I leave the reader's own changes, and the restart behaviour the merge and converter tests cover, to those files.